Calls to the LLM client take six positional arguments: base URL, key, model, messages, tools and temperature. Callers must pass empty tools and an empty temperature even when they don't need them, and the two adjacent strings are easy to swap. Call sites should name only the values they set.

Today `Client::CallWithToolsContext` and `CallWithTools` take `api_base`, `api_key`, `model`, `messages`, `tools` and `temperature` as separate parameters. So all but one test helper, the benchmark and `OpenAILLMClient` repeat `{}, std::nullopt` for a plain text call. Call sites like `server.BaseUrl(), "", "m"` also give no hint which string is the key and which is the model. I'll gather these six values into one aggregate holding `api_base`, `api_key`, `model`, `messages`, `tools` and `temperature`, each with a default. Callers then use designated initializers and leave out what they don't need. An empty key still means no Authorization header, and an unset temperature stays out of the request body. I prefer this to a builder or to more overloads because it keeps the two virtual signatures simple.

The override in `OpenAILLMClient` and the virtual default `CallWithTools` both need the new signature, and the request building should read from `call.` instead of the old parameters. Designated initializers must follow declaration order, so I'll order the members the way the old parameters ran. In this file, `CallAndDrain` and the test where calls outlive the client change, and the request, stream, cancellation and benchmark callers change with them. Existing tests should still show that the key, tools and temperature reach the request body, and that requests that cannot be built are refused.